The sound manager lets callers plug in their own millisecond clock for the channel sweep, but nothing needs that, and it makes the constructor harder to use. The sweep should always use the platform clock. The manager also needs to keep its own master volume level, starting at full. Separately, the music player should be able to keep the audio device open for as long as it plays.

Today DSoundManager's system-taking constructor accepts an optional TickSource, a std::function returning uint32_t, and stores it in m_tickSource. When the caller passes none, the channel sweep falls back to the platform clock and compares against m_lastSweepTime. I am dropping the hook entirely, so the constructor takes only the shared SoundSystem (null still means silent), and the sweep reads the platform clock directly. With the alias gone, the <functional> include is no longer needed. Any caller that passed a tick source, most likely tests, has to change, and any test that faked time for the sweep has to be rewritten. I also add a plain double m_masterVolume, set to 1.0, next to the atomic m_volume. Whether it should be read under m_mutex, and how it combines with m_volume, still needs a look.

Elsewhere, BassMusicInterface gets an optional shared AudioContext and holds on to it, so the device that plays the engine stays open. A null default keeps current callers unchanged. Tests should pin three things: constructing the manager from just a system works, a null system stays silent, and the master volume starts at full.